Values quoted into SQL do not reach the database exactly as given. Any value containing text like "HORA[", "LIST[" or "POSITION(" gets split into pieces joined with "||". This only works around the dialect preparation reading inside literals, and on Oracle the prepared text still differs. Every value should pass through unchanged on every dialect.

Today QuotedStr walks the value character by character. Before a '[' that follows "HORA" or "LIST", or a '(' or space that follows "POSITION" (compared with EndsWithNoCase), it closes the literal and reopens it with "' || '". This exists only because the dialect preparation rewrites those macros wherever they appear, including inside literals. The fix is in the wrong layer. It changes the SQL a value produces, and the test has to skip the check that the prepared text equals the input on Oracle. The preparation is being reworked to rewrite only code and to leave literals byte for byte. The exceptions are a literal that is exactly a HORA[...] macro in HoraSQL's timestamp shape and a literal that is exactly a date. With that in place, QuotedStr can go back to wrapping the value in quotes and doubling inner quotes.

EndsWithNoCase then has no caller and goes too. The header comment for QuotedStr must stop promising the split. Tests should pin down that QuotedStr("HORA[x' LIST[ POSITION(") gives only doubled quotes. They should also check that every hostile value, such as "LIST[", "SUBSTRING(" or "WHERE A = '", comes out of preparation unchanged on every dialect, Oracle included.